The VBMI2 kernel keeps its own private helpers for turning a byte comparison into a 64-bit mask held in a general register. That trick, which keeps long chains of mask arithmetic out of the slow mask registers, belongs in the shared AVX-512 layer, where other kernels can use it too. I want this kernel to use the shared byte-equality operation instead of its local copy, so the workaround is kept in one place. The kernel's output must stay byte-for-byte the same, and it should not get slower.

Today this file defines two small always-inline helpers near the top. `InGeneralRegister` converts a `__mmask64` with `_cvtmask64_u64` and passes it through an empty asm statement with a "+r" constraint. That forces the value into a general register, so the compiler does not run the long run of ANDs, shifts and adds in k-registers. `Equal` wraps `_mm512_cmpeq_epi8_mask` with that helper. Every compare in the kernel goes through `Equal`: the '>' mask `gt`, the CR and LF masks for the CRLF pairs, the space runs, '<' and '/', the folded letters s, t, b and l, and the letter checks inside `ExactNames`. The two `_mm512_test_epi8_mask(v0, k.caseBit)` calls that build `small` go through `InGeneralRegister` directly.

The issue is placement, not behaviour. The comment explains a property of the hardware, not of this kernel, and `Avx512` already gives us `Splat` and `Fold`, which this code calls. Comparing bytes to get a 64-bit mask is a basic operation of that vector layer. So I'll have the kernel call `Avx512::Eq`, and the register pinning lives there once. I need to check that `Avx512::Eq` really keeps the pinning, meaning it returns `std::uint64_t` after the same asm barrier. If it only returned the raw mask, the kernel would quietly lose the gain the old comment describes.

I could also keep `Equal` here as a thin alias of the shared function. That would make the call sites shorter, but it would leave two names for one thing in this file. Calling `Avx512::Eq` directly is clearer and matches how `Splat` and `Fold` are already used. The only cost is line length: the `named` expression in the tag pass gets too wide and has to wrap before `& (opener | closer)`. I must keep the meaning the same: (s and t-after) or (b and l-after), all ANDed with opener or closer.

The `small` masks need care. After this, they are plain conversions of `_mm512_test_epi8_mask` to `std::uint64_t`, with no barrier. `small` feeds a loop in `ExactNames` with shifts and ANDs (`restSmall`, `capitals`), so the compiler could again choose k-registers there. These paths run only when a likely strong or blockquote name is present, so it matters less than for the per-block compares. Still, I should look at the generated code for those branches. If it suffers, the shared layer needs a test-mask helper that pins the same way.

Nothing else in the kernel's logic changes. The cut handling, the `next` byte checks for '\n' and ' ' at position 63, `Spread<5>`, and the blends with `k.smallB`, `k.smallU` and `k.smallL` all take the same `std::uint64_t` values as before. Once no caller is left, the local helpers can go. I still need to check whether any other file in this unit used them.

For tests, the output must match the scalar or reference kernel exactly, across every combination of the R and S template flags and the tag pass. The cases that matter most are CRLF pairs ending at byte 63 with '\n' as the next byte, space runs crossing the block end, and `<strong>`/`</blockquote>` in mixed and all-capital case close to the block end. A benchmark run, or a look at the assembly for the hot compare-and-mask sequence, should confirm that the work still stays in general registers.